The recovery journal's copy timings (a 2-second pause, and at most 5 seconds' wait while edits go on) are fixed constants. Tests of recovery therefore sit for seconds waiting for copies. The timings should be settable by whoever assembles the program, with today's values as the default, so tests can shorten them.

Right now RecoveryJournal holds pauseMs and maxWaitMs as static constexpr members. frmMain builds the journal from only itself and context.recoveryFolder. Tests set their copy timeouts from 4 * RecoveryJournal::pauseMs + 2000, so every recovery test waits on real user-scale delays. I'll put both values in a small struct in AppContext.h whose defaults match the current 2000 and 5000. AppContext gets a recoveryTiming field defaulting to that struct. RecoveryJournal takes it as a constructor argument, also defaulted, and keeps it in timing_. frmMain's initialiser passes context.recoveryTiming through, so main() keeps the same behaviour without any edits.

Because the constants go away, every reference has to move. Inside the journal they become timing_. The tests can no longer reach RecoveryJournal::pauseMs, so they use a plain 10000 ms timeout. ShellFixture hands the context a short timing of 200 and 500 ms. The journal header now includes AppContext.h to get the struct. Tests should check that copies still appear under the short timing, and that a long document edited before it is fully copied still recovers its text correctly.